In the conditions window, the live line that says how many numbers the current settings keep counts the wrong thing in group play. It counts straight numbers even when the play buys groups, so the figure does not match what will be bought. It should count 注 in straight play and 组 in group play, with triples left out of the group count. It should also say plainly what the tolerance does: forgive up to that many failed conditions, remove nothing when the tolerance covers every condition that is on, or only relax last period's rules when no condition is on.

The live line depends only on the conditions today. The test for tolerance and the group box builds its expected text by counting every digit triple b, s, g that passes a sum of 10 to 17 or has all-distinct digits, which is how a tolerance of 1 over two conditions plays out, and then wraps that count in the kept-line wording. With the group box checked that is still a count of straight numbers, so the line gives a figure for a play the user is not making. The cause is probably that the caption is built from the conditions alone and never sees the group flag. The test in another file that opens the window and checks the first line has to follow: it should expect the line built from the whole play choice, not from the conditions only.

I will pass the whole choice into the line and let the play pick both the unit and the space counted. Straight play counts the 1000 numbers. Group play counts groups without triples, 210 when nothing is on. I could have kept the straight count and only swapped the word, but then "158 组" would mean numbers, and that is worse than what we have now. The wording should match the backtest and ledger texts, which are also moving to 组 for group play.

The tolerance needs a second line only when it is above 0. I see three cases. If fewer conditions are forgiven than are on, the line says numbers that fail up to that many are kept. If the tolerance is at least the number of conditions on, every failed condition is forgiven and the conditions on remove nothing, and the line should say so. Otherwise a user sets the sum and sees no change with no reason given. If no condition is on, the tolerance can only relax last period's rules. I need to check the comparison: a tolerance equal to the count of conditions on falls in the "removes nothing" case.

The tests should stop working out expected counts in the test itself and pin down exact text instead. Straight with nothing on gives 1000 注 and no tolerance line. Group with nothing on gives 210 组. Group with sum 10-17 and tolerance 1 gives 210 组 plus the "removes nothing" sentence. Straight with sum 10-17, the distinct box and tolerance 1 gives 836 注 and the "up to 1" sentence. No conditions with tolerance 2 gives the rules-only sentence. The existing tolerance-and-group test should now expect 158 组 with the "up to 1" sentence. A parameterised suite with readable case names keeps these together.